When a session starts over USB, the main thread blocks while it waits for the board to answer. While it blocks, the windows stop repainting, and that includes the progress box that is supposed to show the session start. The application looks frozen, and the progress box is blank or stale. The windows should keep painting during these waits so the user can see the start is still under way.

Today the BoardChannel is built on Clock(), which is either the configured UsbLinkConfig.Clock or board::SteadyLinkClock(). The channel's waits sleep on that clock and give the UI nothing in between. UsbWaitReply also just takes LinkBusy and calls waitReply. When this runs on the main thread, nothing pumps painting, so the progress box from CreateProgress cannot redraw.

I'll add a KeepDrawn hook to LinkHooksType. It is meant to be set while a progress box is up; a null hook means nothing happens. A local helper calls it only when the hook exists, State.IpConnected is true, and platform::IsMainThread() holds. A worker thread must never paint. Painting after the link has dropped is also pointless, and a repaint there could probably re-enter the link.

Rather than changing BoardChannel, I'll wrap the clock. A small LinkClock subclass forwards nowMs to Clock() and calls KeepDrawn before each sleepMs. Every wait loop inside the channel then paints, and Clock() stays configurable. Clock() is still resolved on every call, so a test clock that is installed later is still honoured. UsbWaitReply also calls KeepDrawn once before it takes LinkBusy, so the first paint happens outside the lock.

Whoever sets the hook must avoid re-entering link calls from the paint. Tests should pin down three things: the hook runs on the main thread's sleeps while connected, it does not run off the main thread or when disconnected, and a null hook is harmless.